The code, its comments and the tests use two words for the same idea, a cached portion of text that is read, split or saved at one time. Some places say "piece" and others say "chunk". Use one term everywhere, "chunk", so readers do not wonder whether these are two different things.

The header comment on LoadFromReader says Read is called for "pieces" and each "piece" is split while it is still in the cache. Other places say the same thing in different words. The comment in LoadByteLines, FillAndSplit's note about guessing the line count, the copy-and-split comment after InsertSplitLines, and the save buffer's kSavePiece constant all use "piece". An existing test is already called LongFilesCrossTheReadersChunksWhole, though, so "chunk" is already in use. I'll settle on "chunk" because a test name already uses it, and it is the usual word for a block of I/O.

This is only a rename. kSavePiece becomes kSaveChunk, and its uses in TSaveBuffer's constructor change with it. The Cyrillic test becomes LongCyrillicFilesAreDetectedAndConvertedAcrossTheChunks. InsertTextNormal's lastPiece means a slice of the pasted text, not a cached block, so I'll call it lastStart, which is what it actually holds. Its comment then switches to "chunk" so the word "piece" is gone everywhere. Nothing changes in behaviour, so a clean build and the existing tests passing are enough.